Several codec tests fail when the Windows build runs under Wine, because Wine's imaging component behaves differently from Windows'. Other test files now need to ask whether they are running under Wine, but only one test file knows how to check this today.

Right now the Wine check lives in an anonymous namespace inside the fixtures test file. It looks up ntdll.dll with GetModuleHandleA and returns true if it exports wine_get_version. The round-trip and bad-input tests now need the same answer. The JPEG quality test needs it because Wine ignores the quality option. The truncated-file test needs it because Wine won't open a truncated file at all. I could copy the helper into each of those files, but duplicating Windows-only code is worse than moving it into the shared fixture source. That source already provides temp_folder and similar helpers. So I'm moving under_wine there, together with the guarded windows.h include, declaring it in the header next to temp_folder, and deleting the local copy and its include from the fixtures test.

On non-Windows builds the function simply returns false, so every Wine exception in the tests is skipped. windows.h should only be pulled into the helper source, not the header. The header comment needs a look, because the "fresh folder" remark seems to have ended up on the wrong declaration. A test should confirm that under_wine is false on native builds, so the strict checks still run there.